Today the XML reader judges an integer element's default on its own. It writes "Default value for S (496) is out of allowed range: 0..100", showing hex defaults in decimal. It checks a slider without a range but skips a knob without one, although the knob's own scale still bounds it. The element, which resets to that default, may read it differently. Each integer element (spin box, hex spin box, slider, knob) should say itself what is wrong with its default, against the range it ends up with, quoting the default as written. The reader should stay silent about it.

Right now the reader owns the default check. checkIntegerDefault takes the attributes, the define and a min and max, and reports a "default" (decimal, else "0x" hexadecimal) outside that span. readSpinBoxRange calls it for the two integer spin boxes, and the slider and knob builders probably call it in their own ways. The tests pin the result. A slider with range 0;100 and default 0x1F0 logs "Default value for S (496) is out of allowed range: 0..100". A slider with no range is checked against -1073741824..1073741824. A knob with no range and default 150 is deliberately left alone.

The trouble is that two readings of the same text exist. The element already reads its default through integerDefaultWithin when it resets, and that reading accepts forms like "value=5" and "(0x3u)". The reader's check may not accept those, so the two can disagree about what the default is and whether it holds. The knob shows the gap most clearly. Its scale without a range is still 0..100, so 150 cannot be shown, yet nothing says so. The decimal rewrite of a hex default also hides what the author actually typed.

So I want the element to answer for itself, through a defaultProblem on the element. NumericElement gets integerDefaultProblem(minimum, maximum, lowest, highest), which reads the default exactly as integerDefaultWithin does. It returns empty for an empty or fitting default. Otherwise it names the problem: a non-number, a number beyond [lowest, highest], or a number outside [minimum, maximum]. Knob::defaultProblem passes its current minimum() and maximum() with int's limits. The spin boxes, slider and knob each pass their own kind's bounds.

I prefer this to fixing up checkIntegerDefault. Patching the reader would keep a second parser in step with the first forever. The element also knows its final range after the reader has set it, which is exactly what the check should be measured against. With that, checkIntegerDefault goes away and readSpinBoxRange shrinks to the range alone. The slider and knob rows in the builder tests that expected the old message now expect nothing. I drop the "checked without a range" and "not checked" rows there, since they describe the reader's behaviour.

The edge cases come from the element bounds. The hex spin box must take 0xFFFFFFFF when its range is 0x0;0xFFFFFFFF, so its lowest and highest have to cover unsigned 32 bits. One more bit, 0x100000000, must read as "beyond what the element can hold (expected an integer in 0..4294967295)", not as merely out of range. Problems quote the text as written, so they read "Default value 0x1F is out of allowed range: 0..10", with the "value=" prefix stripped. A slider without a range still reports against -1073741824..1073741824. A knob without a range reports against 0..100.

The builder tests get a readDefaults case. It builds an element named E from XML and compares e->defaultProblem() with the expected text, including an empty answer for an in-range "value=50" on a knob. It also asserts that both the transcript and the XML console stay empty, so the reader truly reports nothing of its own. The element-level tests cover the parsing itself across all four kinds. Those cases are words, fractions, "label=5", literals beyond 64 bits, and values above and below the range.